The frame limiter and the pacer behave badly after a stall and while waiting. When a load or a dialog holds the thread, the Direct3D pacer releases every missed frame at once and the game rushes to catch up. While waiting, callers poll in 1 ms sleeps, so they spin and wake far more than needed. Frames should resume at the normal rate after a stall, and waiting should sleep until the next frame is due.

Today FrameWait releases frame k of a pacing second at paceStart + paceFrames * 1000 / fps, and it only resets paceStart when a second's worth of frames has gone. If the thread was held, `due` lies far in the past, so each later call returns true at once until the count catches up with the clock. That is the burst. My fix is narrow: when `now - due` is at least one frame time, I set paceFrames to zero and paceStart to now before counting this frame. A frame that is only slightly late keeps the schedule, and only real stalls restart the second. Resetting only at the second boundary is what causes the problem, so I leave that step alone.

For the waiting, I add WaitRateDueIn and FrameWaitDueIn. They return the whole milliseconds until rateDue, or until the pacer's next due time, rounded up and never below 1, so a caller that sleeps that long after a false never spins. FrameWaitDueIn returns 1 for fps 0 to avoid dividing by zero. WaitFrame then sleeps WaitRateDueIn() instead of 1 ms, and I update the header comments to match. Tests should check four things: a frame one frame time late restarts the second, a frame slightly late does not, the returned value is at least 1, and a fractional wait is rounded up.